The image cache's memory level holds far more decoded image memory than its limit suggests. Today an image's memory cost is its size in points times one factor of the scale. At scale 2 that makes a cover cost a fraction of the bitmap it actually occupies, so a cost limit lets many times that much stay resident. A new cache also starts with no limit at all. The cost should reflect the bytes the decoded pixels really hold, including every frame of an animated image. A fresh cache should keep only about a screenful of covers in memory by default.

Right now `ImgCache::cacheCostForImage` multiplies `size().width` by `size().height` by `scale()`. Size is in points, so for a scale-2 image the real pixel count is points times scale squared, and each pixel is four bytes once decoded. The existing test pins this as correct: a 10 x 10 image costs 100, and the same pixels at scale 2 cost 50. The disk-hit test expects the 16 x 16 decoded photo to cost 8 x 8 x 2. Animated images are probably costed only by the overall size, not per frame. The memory level is also created without a total cost limit. The header says 0 means none, so a new cache grows without bound until a memory warning clears it.

I want the cost to be what the decoded bitmap holds. That is the CGImage's `bytesPerRow() * height()`. For an animated image it is the sum over `images()`, skipping any null frame or missing bitmap. I could compute points times scale squared times four instead. But the bitmap already knows its row stride, and any padding in the stride is memory we really pay for. Reading it from the CGImage also treats scale 1 and scale 2 images the same when they have the same pixels, which is the point. An image with no CGImage costs zero rather than crashing.

I'll add a default limit for new caches, set in the constructor on `memCache_`. A 640 x 368 cover decodes to about 0.9 MB, so 16 MB keeps a screenful of covers plus the pages around it. It needs to be a public constant, `kDefaultMaxMemoryCost`, so tests can derive the expected count. The `setMaxMemoryCost` comment should say what the starting value is. Separately, on a memory warning, clearing the cache drops only our references. The freed bitmap pages should also go back to the system, so the observer calls `BitmapMemory::releaseFreeMemory()` after `clearMemory()`.

There are edge cases. With the new costs, the LRU test's old limit of 250 would hold nothing, since each 10 x 10 image is now 400 bytes. So the limit rises to 1000, which fits two but not three. That preserves the existing "b" eviction scenario. The disk-hit expectation becomes 16 x 16 x 4. Because stride could be wider than width times four in principle, the tests use widths whose ARGB rows are naturally aligned. I'm assuming `solidImage` produces tightly packed rows, and I'll check that.

For tests, I'll replace the cost test with a table: a plain 10 x 10 image, the same pixels at scale 2 (same cost, not half), a 640 x 368 cover, and a three-frame animation of 6 x 5 frames summing per frame. The test then checks that the limit still evicts the least recently used entry. A new test creates a fresh cache and asserts it starts at the default. It computes how many covers fit, asserts that is at least eight, then stores 60 covers. It checks that the count and total cost are exactly `fit` covers, that the newest is present, and that the one just past the window, `59 - fit`, is gone.

The BitmapMemory side is relevant background. `prepare` now sizes the large-block reserve and the heap warm-up separately, at about half as much heap. Large blocks are checked for page alignment rather than huge-page alignment. The bitmap-memory test is adjusted to allocate real surfaces. I'll rely on `releaseFreeMemory` existing there, and its behaviour still needs a look on that side.